Our modal dialogs now cope when the window system maximizes them or puts them full screen, but the plain message boxes still do not. Message boxes have a fixed size too, and should follow a maximize or full-screen request the same way, returning to their normal size afterwards.

QtModalDriver::MessageBox builds a QMessageBox with an icon, caption, plain text and a single Ok button, owned by OwnerWidget(), and runs it with exec(). Like our template-sized dialogs, it keeps a fixed size. The dialog side is getting QtDialogWindowState, which lets a fixed-size window be maximized or full screen and keeps its template size the rest of the time, with QtDialog::resizeEvent centring the controls. A message box should get the same handling rather than a separate workaround in this function.

I attach a QtDialogWindowState with the box as its parent. Because the box is its Qt parent, it is probably deleted along with the stack-allocated box when the function returns. Unlike QtDialog, QMessageBox arranges its own contents with a layout, so I expect no resize override here, but that still needs checking on a maximized box. A test should maximize a message box, check that it fills the screen with readable content, then restore it and check that it returns to its normal size and that Ok still returns IDOK.